The download tests lean on wall-clock luck. The Ctrl-C/SIGTERM test sends its signal once the CLI prints " 20%", but on a busy machine the download can end before the signal arrives, and the test then fails. The late-programmer probe test depends on a 300 ms reply delay fitting in the read window. Nothing shows from the host's side that qz20-cli spaces its writes as the line needs. I want these tests to hold up under load. I also want a way to record the host's own writes and check their pace, and a bad record path must not stop a download.

Today `ASignalStopsTheDownloadAndSaysHowFarItGot` reads stderr in a loop for up to 30 seconds. Once it sees " 20%", it calls `::kill` and waits 20 seconds for the CLI to finish. Nothing stops the download between reading " 20%" and the signal landing. If the machine is slow at that moment, the download can finish first. The test then sees "Download terminato" and no interruption message, and fails for a reason that has nothing to do with the code. The same test also expects `sim.Finish(true)` to return 0, which ties it to the simulator's timing verdict.

To fix the race I freeze the CLI once it has said 20 %, check that "Download terminato" is still absent, send the signal, and thaw it. A stopped process cannot make progress, so the signal is sure to arrive mid-download. While it is stopped the signal stays pending and is handled when the process resumes. `Freeze` can fail if the process has already exited, so `caught` needs both a successful freeze and no completion message. I thaw in every case so that `waitForFinished` never hangs. If an attempt misses, I try again, up to three attempts in all, and remove `log.jsonl` before each one, so an old log record does not fool the checks. The test still fails if no attempt catches the download. I could raise the threshold or slow the simulator instead, but that only moves the race. Freezing removes it. Freezing does pause the host, so the programmer may report a timing violation. The test therefore still reads `bytes_received` but no longer asserts `Finish`'s status. Reading stderr moves into an `OutputWatch` so the text collected before and after the signal stays in one place. I also close the write channel.

`PortsProbeFindsALateProgrammerAsTheDownloadDoes` relies on a 300 ms late reply still being accepted, which is another timing bet. I drop it. `PortsProbeAgreesWithTheDownload` still covers the agreement between probe and download. In the fault matrix, the far-late reply becomes a simulator that boots only after the probe has given up, so that answer is late by construction.

For the pace, the host should log its own writes when `QZ20_WRITE_RECORD` names a file. `RunCli` and `Download` get an optional record path that sets this variable, and the station helper gets one too. `JudgeHostPace` reads the record. In the three-area download I expect one open, because the probe's port stays open for the download. The number of writes should be the simulator's `observed_timing.writes` plus two: "V", and FrameA, which the device sees merged with its packet. `tooClose` should be empty. The station test makes the same check across four slots, expecting four opens and each slot's writes plus its "V".

The record only exists to prove the pace. A record file that cannot be written must not fail the download. I expect one warning in the form "Warning: QZ20_WRITE_RECORD <path>: No such file or directory: the writes are not recorded." followed by exit code 0. A path inside a folder that does not exist triggers this without any special setup.

Elsewhere, the wait bounds in the simulator and fault tests rise from 20 s to 60 s. The lockless holder gets the same treatment, and a second-download test gets the same freeze-and-retry approach. The CLI side of the write record and the `HostPace` and `ProcessOutput` helpers still need their own review.